Printing from the main window lacks proper 1:1 handling. The 1:1 print position (top, middle, bottom) does not follow the camera arm position chosen by a size entry or applied at startup. The position-adjusting print preview can fall behind the main window when it is brought forward, and the main window can be closed while that preview is still open. The position should follow the chosen size, the preview should stay on top, and closing should wait until the preview is done.

Today LoadConfig calls scan::ApplyStartupSize(settings_) and ignores what it returns. OnSizeEntry picks an entry and updates the list, the preset drawing and the panes, but does nothing with the entry's arm. So the 1:1 print position never learns where the camera arm sits. wake() raises and activates the frame and, in live mode, focuses the live view. closeEvent goes straight to SaveIfWanted, so an open print preview can be left without its owner. I am giving the frame a PrintCommands child, print_, registered with registerPrintHandlers. In LoadConfig I keep the scan::ArmPosition that ApplyStartupSize returns and pass it to print_->applyArmPosition. OnSizeEntry passes chosen.arm the same way. Both calls check print_ first, because the print commands may be missing.

In wake() I call print_->raisePreview() after activating the frame, so the preview comes back in front of its owner. In closeEvent I check previewOpen() before the save prompt. If the preview is open, I ignore the close and raise the preview. This avoids offering to save and then being blocked. It also covers every way of closing, including the tray. The command table needs matching rules: ID_LIVE_STILL is disabled while the preview is open, the 1:1 entries are checked by position, and ID_FILE_PRINT needs a still image. Tests should pin down those enable and check states.